The channel table and the Set Field for Selection dialog show only English. Column titles, the "Simplex", "Split", "None" and "Tone" cell words, and the reasons a cell edit is refused all come from fixed English text. Translators need to be able to translate them, so users see them in their own language. The cells themselves must still store and accept the same English words, so existing data and rules keep working.

Today the header declares SimplexText, SplitText and NoToneText as plain English string_views. The column titles and the refusal reasons in the rules file are bare literals as well. The dialog writes "Tone" inline next to NoToneText. None of this is marked for Qt Linguist, so lupdate never extracts it. These are also the values the rules compare against and write into records, so calling tr() on them at the source would break matching as soon as a translation exists. My plan is to mark them with QT_TRANSLATE_NOOP under one shared context string, "ChannelColumns", exposed as a constant so display code can translate at show time. I'll give "Tone" its own constant so the tone-mode list and the dialog use the same marked word. "None" and "Tone" are short and ambiguous, so they get translator comments.

The header needs an include that provides QT_TRANSLATE_NOOP; I'm assuming model/Translatable.h does. The dialog's combo boxes should show the translated text but keep the English value as item data. "CTCSS", "+" and "-" pass through unchanged. A test should check that the shift and tone-mode lists still yield the English values.